The script VM's savegame code keeps two private copies of the same error helper: one in the VM state loader and one in the object table serialiser. Both are named identically and do the same thing, and the same happens with the runaway-loop message string and a field-scan threshold constant. When several sources are built together as one translation unit, these same-named file-local definitions probably collide. There should be one shared way to report an unrestorable save, with the same error type and the same "savegame: " message text, so that combined builds compile and the two copies cannot drift apart.

In this file, every check on a loaded state calls a file-local helper, `fault`, which is marked `[[noreturn]]` and throws a `std::runtime_error` with the message prefixed by "savegame: ". The checks cover a VM that is still running a thread, thread frames that no longer fit the script code, bad thread references, stacks, wait counts, pending unwinds and states, out-of-range object ids, and function names that cannot be found. The object table file defines a second `fault` with the same body in its own anonymous namespace, and uses it for its own errors, such as uncollected objects or arrays, bad value tags, and bad indices.

Each copy has internal linkage, so a normal build accepts them. The trouble comes when sources are merged into one translation unit. The two anonymous namespaces then become a single namespace, and `fault` ends up defined twice. The runaway message `kRunaway` is defined locally in two files in the same way, `kScannedFields` probably clashes with a constant of the same name elsewhere, and one test wraps its helpers in an anonymous namespace. All of these share one cause.

My fix is to declare a single `stateFault` in the shared savegame header, next to `collectLive`, and mark the declaration `[[noreturn]]`. I define it once, outside the anonymous namespace, in the object table file, with exactly the old body. I considered just renaming one of the local copies. That would fix the clash, but it would keep two definitions of the same error contract, and the "savegame: " prefix could drift between the loader and the table. A shared function states that both files report the same kind of error. I do the same for `kRunaway`: it becomes an `inline constexpr` in the header that both interpreter files already share. The scan threshold only needs a more specific name, and the test needs a named namespace.

The noreturn property needs care. `ObjectTable::readValue` ends its switch with a `default` that faults and has no `return` after it, so the compiler has to see `[[noreturn]]` at the call site to avoid a missing-return warning or worse. The header declaration carries the attribute and the definition does not repeat it. That is valid as long as the first declaration has it, so the object table file must include the header before the definition. I still need to confirm that this file includes the header that declares `stateFault`, because removing the local helper leaves every call here depending on it. Other callers of `fault` in these two files need the same check, so none are left dangling.

Behaviour should not change. The thrown type stays `std::runtime_error`, and every message keeps its text after the prefix: "bad object id", "bad thread reference", "thread frame does not match the script code", "function X::Y not found", and the rest. Anything that catches these errors, or matches on the prefix, keeps working.

Tests should confirm this. Loading a save with a corrupted value tag should throw `std::runtime_error` whose message is "savegame: bad value tag". A saved object id above the limit should give "savegame: bad object id". Calling `saveState` or `loadState` while the VM runs a thread should still fail with the running-thread message. It would also help to have a build configuration that compiles these sources merged into one unit, to catch this kind of collision early.